When a whole class is graded in its own window, its exports do not describe the class that window graded. The workbook and class report are built with whatever answer key is loaded for grading elsewhere, so changing the key afterwards puts wrong scores on file. The window also does not say which key it graded with, offers no slip export, and never checks the sheets against the class list, so students with no sheet go unnoticed. Exports from the window should always reflect its own key and class list, and a class list that cannot be read should stop the export.

Right now the window's export source is a lambda that returns GradedRows(), a cached m_rows of ClassSheetRow. CClassExport::Export then reads the class list from the settings on its own and builds the book with g_gradingKey.answers. That global is the key the File menu grades with, not m_key, so the window's exports pair its outcomes with a key that may have changed since. I'll switch the source to a function returning Result<GradedClass>. The window can then hand over its own key, sheets and class list, and any failure reaches the teacher through ShowMessage instead of becoming an empty or wrong book. MakeClassBook then takes the whole GradedClass. ReadRoster moves into CClassExport so the File menu and the window read the list the same way and report an unreadable list in the same words.

In the window I'll add Graded(), which builds the class from m_key, m_outcomes and the roster. The export lambda clears idArea on every sheet unless the export asked for ID areas. Export asks a second time with idAreas only after the file is chosen and MayWrite agrees, so slips carry ID areas only when they are really written. Once the window passes its own class, I can add a slip PDF export to it. A label showing KeyText(m_key), the key's file or "entered" plus the questions it grades, makes visible which key this is.

The class-list check means rows can exist with no page. PageOf returns nothing for those rows, and the number cell holds kNoSheet for them. ToReview becomes a member that takes a page index, so it needs a look at every caller that used the old free function on an outcome. m_shown holds display names from ShownFileNames. Tests should check three things: exports use m_key even after the global key changes, ID areas are empty unless requested, and an unreadable class list blocks the export with its message.